Several rendering files each carry their own small helper that clamps a float to the range 0 to 1 and scales it to a 0–255 colour byte. The weather code has one called Byte, the sky dome has another Byte, the sun billboard and water passes each have a Channel, and the engine's fog code has a lambda. They are identical copies. I want a single shared conversion used everywhere, so colour packing behaves the same in every file and a future fix only has to happen once.

In the weather file, a local Byte clamps to [0, 1], multiplies by 255 and casts to DWORD. Factor uses it to build a texture factor with a grey shade in the RGB channels and alpha in the top byte. AddRain and DrawLayer are its two callers. The same clamp-and-scale body appears in the sky dome, the sun billboard, the water passes and the engine's fog state, so the right fix is one shared routine. I am placing it in the math functions header as kivMath::ColourByte. Its result has to be a DWORD, or something that shifts like one, because the callers shift it left by 24, 16 and 8.

For this file, I include the math functions header, add a using-declaration for ColourByte and delete the local Byte. Factor stays a local helper. It is specific to the weather code: one value repeated across RGB, with a separate alpha. I am renaming it GreyFactor so the name says what it builds, and that means updating the calls in AddRain and DrawLayer. The other files lose their own copies in the same pass.

There are no edge cases here that the old code didn't already have. Values below 0 or above 1 still saturate, and the truncating cast is unchanged, so packed colours should come out bit-identical. A test could pin ColourByte at 0, 1, 0.5, a negative value and a value above 1. It could also check that GreyFactor(shade, alpha) puts the alpha byte above three equal shade bytes.